When the document's text changes while the print preview is open, reloading the page view sends it back to the first page and drops the shown image. The preview should keep its place: stay on the current page, or on the last page if there are now fewer. It should keep the old image until the new one arrives, so editing doesn't make the preview jump or flash.

Today PageView only offers setPages, which loads a new job. From the tail of its body I see it ends by calling askForImage. I probably can't reuse it for re-layouts, because it treats every call as a fresh job and resets the page. So I'll add a sibling, updatePages. It clamps m_page into the range 1 to count, with count floored at 1. It clears m_image and m_imagePage only when the page number actually has to move. Then it calls layoutChanged, emits currentPageChanged, and asks for an image. If the paper size changed while a fit mode is active, the zoom changes too, so zoomChanged must be emitted in that case.

The caller also needs to compare paper sizes, so I'll add a paperInches() getter. pageRect moves from private to protected so that a subclass can paint relative to the page. The callers still need a look to make sure they switch to the new call on text edits. Tests should pin down four things: the page is kept, the page is clamped when the count shrinks, a count of zero gives one page, and the old image survives an update that keeps the same page.